Two benchmark programs each carry their own private delegate for waiting on a transcoding job's end, and the two copies disagree. One counts references conventionally and reports the job's result code. The other lives on the stack, never deletes itself on its last release, and reports only whether the job succeeded. The benchmarks should share one waiter with conventional reference counting. It should tell a caller whether the end came in time and what the job's outcome was, so that timing runs wait and fail the same way everywhere.

In this benchmark, runJob heap-allocates a local CWaitDelegate. Its reference count starts at 1 and deletes itself when the count reaches zero. It records job->result() from both onFinish and onError, and its wait() blocks for up to ten minutes. It returns the stored result if the end arrived, otherwise -1. The other benchmark has a separate CWaiter. That one's release() only decrements and never deletes, and the object sits on the stack. Its wait() returns the success flag, so a timeout and an error both come back as false. Keeping two near-copies is how they drifted apart. The stack-allocated one also breaks the reference rules a job relies on when it takes and gives back references.

I'm moving the waiter into a shared bench header as bench::CJobWaiter. Its wait() answers only "did the end come in time", and it exposes result() and finished() separately. Each caller then picks what it needs instead of the waiter folding both into one return value. Here I keep the old semantics exactly: wait() ? result() : -1. A timeout still yields -1, and an ended job yields its code. I still need to check that the shared waiter's result() comes from the job's result on both finish and error, as the old copy's did. Otherwise an error could read as 0. The other benchmark has to hold the waiter in a Tier0::TSmartPtr, pass waiter.get(), and require both wait() and finished().

The edge cases are a timeout, an error callback carrying a nonzero code, and a successful finish. A check should pin down that runJob returns -1 on a timeout and the job's nonzero code on an error. It should also confirm that the waiter's count reaches zero, and the waiter is deleted, once the job and the creator release their references.